The port rules module is meant to be pure, with no I/O, yet it still looks in the user's configuration folder to decide which device a port number maps to. That work is duplicated in the port-mapping code, which already reads the ports folder properly. Meanwhile, knowledge that belongs with line settings lives inside the RFC 2217 code: how a Handshaking mode paces the line, and how settings are written as text. Port rules should hold only the rules for numbers and settings, with the file lookups kept in one place.

Today `deviceForPort` builds `<configHome>/commtest/ports/com<n>` and stats it through `QFileInfo`. If the entry exists, or is a dangling link, it returns it; otherwise it falls back to `/dev/ttyS<n-1>`. `userConfigHome` reads `XDG_CONFIG_HOME`, or `.config` in the home folder when that is unset or empty. That is filesystem access in a module whose header promises none. The port-mapping code does the same folder lookup, and does it more thoroughly, and it spells out the ttyS fallback itself. I keep only the pure part, `legacyDevice(port)`, and let `readPortMapping` call it. The folder path and home lookup leave this file, along with the QDir and QFileInfo includes. Probably they now belong in portmapping. I still need to check there, and check every caller of `deviceForPort` and `userConfigHome`. I also drop the old `port <= 0` guard. So `legacyDevice(0)` would give `/dev/ttyS-1`, and callers must not pass such ports.

The Handshaking switch in `Rfc2217::flowControlFor` is really a line rule, so it moves here as `handshakingFlow` returning a neutral `FlowControl` value. Modes 1 and 2/3 map to XonXoff and RtsCts, and everything else maps to None. A local serial driver can then share the rule. `flowControlFor` becomes a table lookup indexed by that enum, so the enum order must match the table: None, XonXoff, RtsCts. `settingsText` moves over unchanged from the Rfc2217 namespace. Any callers that name it `Rfc2217::settingsText` need updating.

Tests should cover these points. `legacyDevice(1)` is `/dev/ttyS0`. `handshakingFlow` gives None for 0 and for out-of-range values like -1 or 4, XonXoff for 1, and RtsCts for 2 and 3. `settingsText` round-trips through `parseSettings` for each parity and stop-bit choice, including "1.5".